The link loses settings and channel packets whenever the serial adapter splits one packet across two reads or joins several in one read. That happens all the time with USB adapters, so a read ("RR") can come back incomplete even though the transmitter sent everything. Packets should be reassembled and separated. The wire must still carry one "WWW" per chunk received. Separately, a Write gives no proof that the transmitter kept the values. With verification turned on, a Write should read the settings back and report which sections are missing and which values differ.

Today the receive path treats each read as exactly one packet. A chunk that is one whole channel, telemetry or settings packet is decoded and answered with "WWW". Anything else is dropped: half a packet, two packets back to back, or bytes with a wrong start, end or type marker. The existing test droppedChunksDecodeNothing states this outright. A channel packet cut after 10 bytes, and two settings packets in one read, are both lost, and only the same bytes sent whole get through. On a real adapter this means a read after "RR" seldom yields all 19 sections.

My plan is to put a reassembling stream between the port and the decoder. It keeps the unfinished bytes across reads and, from a single feed, returns every complete packet it can find. For the common case, where the chunk is one whole packet and nothing is held, I want a direct path so the hot channel path costs no more than before. Unrecognised bytes and stray junk should not produce packets. A partial packet that never completes has to be given up after some time limit; otherwise a corrupt prefix would poison every later read. That is why the rewritten droppedChunksDecodeNothing waits PacketStream::staleMs plus a margin after each bad chunk and still expects nothing decoded.

I am not going to acknowledge per packet. The transmitter's protocol pairs each "WWW" with a chunk it sent, so oneAckPerChunk keeps the "WWW" per chunk and gains a separate column for the number of packets emitted. A lone junk byte or a wrong marker gives zero packets, a split packet gives one, two joined give two, and the run of five gives five. A new test, splitAndJoinedPacketsDecoded, checks that the values really land: channel values and voltage from the split packet, and the sub-trim and EPA from two different sections in one read. It also checks that knownSections reports sections 2 and 3.

Verification builds on this. When it is enabled, the link sends "RR" once after the write's "WWW". It collects the sections that come back, compares them with what the frames carried, and emits a result. That result counts sections received, lists missing sections, and lists differences as field, index, sent value and read value. I keep two sets apart. The link's record of the device starts from what was written and then follows what came back. The user's own edited paramSet is never touched, and an unanswered section leaves the written value in the record. With verification off there must be no "RR" and no verified signal. The status line should probably turn the result into a message, but that belongs to the window code.

The tests for verification need to pin down several cases: a full match; a match where every answer is cut in two; sub-trim CH4 not sticking, giving exactly one difference with sent 6 and read 0; only 12 of 19 answering; and no answer at all, which must still finish once rather than hang. Each of these also checks the wire ending in "WWWRR" followed by one "WWW" per read of the answer. A plain read should also survive cut points of 8, 3 and 5 bytes and two or three packets per write, report 19 in readReport, and put signed sub-trims, an aux source and a throttle curve point into paramSet.

While I'm here I also want backupsKeepTheNewest to cover a clock set back. The new backup then sorts first, but it must stay, and the oldest of the others is pruned to hold the count at 3.